Saving the protocol window to a file has two problems. The save dialog asks about overwriting before the name's placeholders are filled in and before a missing extension is added, so the file that actually gets replaced can differ from the one the user agreed to. Existing files at the final name are deleted without a word. Saving onto a file that the online log or the raw log is writing at that moment also breaks that log. The overwrite question should be about the real, final file name. A file a running log writes should be refused with a clear message.

Today btnSpeichernClick runs a save-mode QFileDialog with its default overwrite confirmation. SaveProtocol then expands the file name placeholders and adds ".rtf" or ".txt" when there is no suffix. Next it calls file.remove() if the file exists, and it only reports an error when that removal fails. The dialog's question is therefore about a name that is not yet final. The file that is really removed never gets a question, and nothing stops that file from being one an active log has open.

I turn off the dialog's own check with DontConfirmOverwrite and move the decision into SaveProtocol, after the name is final. There I ask through logPrompts_.AskYesNo with the MsgFileExists text. The same prompt hook is used elsewhere, so tests can answer it. If the hook is missing or the answer is no, I return an empty string: the existing file is kept and nothing is reported as an error. Only a failed remove still returns the system's message. Before that, a new const IsLogFile check refuses names that match the online log's CurrentPath (when LogReady) or the raw log's PathA or PathB (when RawReady), returning MsgFileIsLog.

A plain string compare would miss relative paths and symlinks, so a helper compares absolute paths. When the target exists, it also compares canonical paths. An empty log path never matches. Canonical paths are empty for files that do not exist, which is why that comparison is guarded, so two empty paths cannot match by accident. GetQText and GetText need the language header. The header comment on SaveProtocol must now say that an empty result also means the user kept the file. MsgFileIsLog is a message, not a hint, so the text table test's hint check must list it as an exception.

The existing save tests replace files on purpose, so their setup should set AskYesNo to always return true. New tests should check four things. Answering no keeps the old file's content and returns empty. A save where the name only gets its extension added asks about the final name. Saving onto the active online log path, or onto either raw log path, is refused with the log message and leaves that file untouched.